The barcode and text part dialogs each repeat the same OK-time steps. One is the check that a linked part has data: it shows the no-link-source or wrong-copy-length message, returns to the data page, selects the first link tab and focuses the link-name box. The other is the build-and-commit of the part, followed by closing the dialog. A 2D-code dialog now needs the same steps. The copies should collapse into one shared behaviour so every part dialog reacts the same way and a fix lands everywhere at once.

Today, when the barcode dialog's OK runs with `kModeLink` and `txtData` is blank after trimming, it does several things itself. It shows message 104 if `optLinkCopy[0]` is checked, otherwise 137. It calls `showDataPage()`, selects tab 0 of `link->TabLink` and focuses `cmbLinkName` if it is enabled. Then `okClicked` fills a `PartCommit` by hand from `partNo`, whether `iPartsNum_` is negative, whether `DeleteLinkedFlag` equals 1, `chkLinkSrc` and `markWithOwnLine = false`, then calls `CommitPart` and `accept()`. The text dialog does the same with its own copy of the two message constants.

I'll move the blank-link check into the shared OK checks module as one call that takes the data text, the tab widget and the link frame. It returns false after doing the same message, page, tab and focus work, and it owns constants 104 and 137, so both enums can drop them. The shared version switches pages with `setCurrentIndex(1)` rather than `showDataPage()`. I still need to confirm that these are the same page in the barcode dialog. The commit becomes one call that takes the dialog, so it can also run `accept()`. The barcode dialog passes false for marking with its own line, as it does today. The text dialog passes true.

`CommitPart` is also gaining `markLinkedParts` and `spreadMarks` switches. I need to check that their defaults keep the barcode path's linked-part marking and redraw expansion unchanged. A test should pin both branches of the message choice, the tab and focus state after a blank link, and that a valid OK stores the part once and closes the dialog.